Every confirmation dialog makes the accept button the default, so pressing Return always goes ahead. The upcoming "Print again…" action is a step that cannot be taken back: it prints the kept copy once more on paper. Its question needs Cancel as the default, so a stray Return does nothing. Every other question should keep behaving as it does now.

Today QtDesktop::confirm builds a QMessageBox with an accept and a cancel button and always calls setDefaultButton on the accept button. Escape already maps to cancel through setEscapeButton. Only the default choice has to vary. I could add a bool parameter to Desktop::confirm, but that would touch every implementation and every caller. Instead I am adding a separate virtual, confirmCancelDefault. Its base implementation falls back to confirm, so other Desktop subclasses still build and behave as before. In QtDesktop, both public methods forward to one private ask() that takes a cancelDefault flag. The owner logic, buttons, roles and escape button then stay in one place, and only the choice of default button differs.

Other code has to change too. The Desktop header declares the new method. AppDelegate::confirm gains a ConfirmDefault preset, defaulting to accept, which picks the method. The test RecordingDesktop overrides confirmCancelDefault and records cancelDefault = true. A test should pin down that printAgain asks with cancel as the default, and that ordinary confirmations still record false.